The image writer only produces an inspection dump: packed words with no end mark. Neither this program's own TI-Text loader nor outside tools such as srec_cat can read it back. I need a second way to save the current image as ordinary TI-Text: "@address" segment headers, byte lines in memory order, the interrupt vector table at FFE0, and the closing "q". That lets a firmware image be saved, checked with standard tools, and reloaded. The existing inspection dump must keep working as it does now. Error reporting must follow the same convention, returning a negative C library error number when the file cannot be written.

Today `BSLWriteTIFile` checks the path and opens the file. It writes whatever `Render(host)` builds from `host.imageText`, closes, and logs a milestone with the elapsed ticks. The header comment calls that output packed words with no end mark. The packed text holds "@AAAAA" runs of 16-bit words written high byte first. That is fine for reading by eye but wrong for any TI-Text reader, which expects bytes in memory order and a terminating "q". The vector table is probably not in that dump at all, since it lives separately in `host.vectors`.

Rather than changing `Render`, I add a separate renderer for standard TI-Text. It parses the packed text directly. An "@" starts a new segment: I read up to `kAddressDigits` hex digits and emit "@%04X". Each following group of four hex characters is one word, and I push its low byte then its high byte. Bytes go out sixteen to a line (`kBytesPerLine`), separated by spaces, with a newline after the sixteenth byte and after a segment's last byte. Collecting bytes into a vector and flushing at each segment header keeps the line breaks per segment. After the image I write "@FFE0" and each entry of `host.vectors` as a little-endian word, then "q". Converting the already-rendered dump would also work, but parsing `imageText` avoids depending on `Render`'s line layout.

The open, write and close sequence, with its errno handling, is the same for both outputs. So I move it into a shared helper that takes the rendered string and the start tick. That helper keeps returning `-error` on open failure and on short write or failed close, falling back to `EIO` when errno is zero. Both public functions keep their own empty-path check returning `corv::kErrMissingArgument`. `BSLWriteTIFile` then simply passes `Render(host)` to the helper, so its output should stay byte-for-byte what it was. The log texts inside the helper and in the new entry point still say `BSLWriteTIFile`, which is worth a look.

There are several edge cases. A segment header with fewer than five hex digits stops at the first non-hex character. An empty segment flushes nothing, so it yields just the header line. A trailing fragment of under four characters, or any non-hex character inside a word, ends parsing; this assumes `imageText` carries no whitespace between words, which I should confirm. `%04X` prints more than four digits if an address exceeds 0xFFFF, which keeps it correct rather than truncated. If the image itself already covers FFE0, the file would hold that range twice; how the loader treats that probably needs checking.

The public header needs a declaration for the new function with a comment describing the format and the return convention. The command-line side, which is being reworked around CLI11 with a "dump-image" command, is probably where a caller for this belongs. That wiring lives outside this file.

A test should write a known image and compare the exact text. It should check word byte order swapped into memory order, sixteen bytes per line with the last line shorter, the "@FFE0" block built from the vectors, and the final "q\n". It should also reload the file through `BSLLoadTIFile` and compare the result with the original image. Two more cases belong in it: an empty path returns `kErrMissingArgument`, and an unopenable path returns a negative errno. The randomized campaign converts the inspection dump into TI-Text the same way, eight words to a line. That gives a useful cross-check that both conversions agree.